The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped early by hand, and continuation indents differ from file to file (the tile-drawing functions in the renderer, the `Matrix` script bindings, the vector scene code). Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour.

Right now `Renderer::drawTiled` breaks its parameter list before `blend` even though more would fit on the first line. The `drawTiles` signature sits on one line that probably exceeds the 120-column limit the rest of the code seems to follow. The `batch_.add` call in the tile loop is wrapped so that the `Quad` initializer spills `v1` onto its own line. None of this is wrong, but it is not what a formatter would produce. Because of that, anyone who runs the formatter locally rewrites these lines as a side effect.

I'd rather run the formatter over every source file in one pass than hand-fix these few spots. Hand fixes would drift again, and a single mechanical pass leaves one style that a check can enforce from then on. So I accept its choices even where they look a little odd. Examples are the `stencilPass(` call with its arguments pushed to the next line, the constructor initializers placed one per line in `VectorScene`, and `<cairo.h>` now sorted ahead of `<algorithm>`. For the include order I should still confirm that nothing depends on include order there.

The pass changes only whitespace, line breaks and include order: no tokens, no ordering of statements, no arguments. In this file the loop bounds, the `u0`/`v0`/`u1`/`v1` arithmetic and the `tint` alpha computation stay exactly as they are. The project must build unchanged and the existing rendering tests must pass unchanged. Adding a formatting check to the build would pin the style down so it doesn't drift again.